If a switch from manual control to automatic or tele_idle turns real-time mode off but the arm refuses to switch force feedback off, the arm starts reporting model 0 while force feedback is still on. Every later switch request then sees model 0, skips both switch-offs, and reports success. The arm is left with force feedback on and outside the requested state. The server needs to remember that this switch-off is still owed and ask the arm again on each later switch away from manual control, on this stream or a new one, until the arm accepts it. Once it has succeeded, or the operator or the arm-safe sequence has switched force feedback off in the meantime, there should be nothing more to ask.

Today `Commands::SwitchState` handles a request for automatic or tele_idle by branching on the arm's model. When the model is 1 it calls `bridge_.SwitchModel(ctx_, false)` and then always `bridge_.OpenForceFeedback(ctx_, false)`, reporting the first failure. For any other model it only logs that arm-control is in that state. On a real arm, a refused force-feedback switch-off right after a successful real-time switch-off leaves the model at 0. A retry then takes the "nothing to do" path and never asks for the switch-off again.

The model cannot show that a switch-off is still owed, so the server has to keep that fact itself. It cannot live in the `Commands` instance, because a later stream builds a new `Commands`, and the retry must reach the arm from there too. It belongs on the process-wide side, behind the seams, and I'll read it through something like `seams_.process->ForceFeedbackOffOwed()`. I'll send every force-feedback switch-off through one helper, `ForceFeedbackOff`, which sets or clears that flag from the arm's answer. That way the switch path, the operator's `open_force_feedback` command and the arm-safe sequence all keep one record. The switch then asks for the switch-off when `model == 1 || owed` and still reports the first failure. Real-time mode is only switched off when the model is 1, as before.

Edge cases decide what the record must do. If the operator or `MakeArmSafe` switches force feedback off successfully in the meantime, the owed flag clears and the next switch calls nothing. If `MakeArmSafe` is refused as well, the flag stays set. If the operator switches force feedback on, the arm ends up with it on again, so a later switch away from manual control still has to ask. Turning it on must not clear the debt. After one success, a further switch, say to tele_idle, must make no calls at all. It also matters that a refused retry still fails with the arm's own text and logs the `101300020` error each time, and that the state stays at manual_control.

The unit test is table-driven. It sets up a bridge whose model follows the switch, starts at model 1 in manual_control, and refuses `OpenForceFeedback(false)` with "feedback busy". It then checks that the first switch fails and the model reads 0. A retry must call exactly the force-feedback switch-off, fail with "feedback busy", and leave two log lines. Next the case's `meanwhile` step runs: nothing, `MakeArmSafe`, or an operator command to switch force feedback off or on. After that the arm accepts, and the test retries on the same `Commands` or on a fresh one built from the same seams and context. The calls must match the case, the switch must succeed, the state must read automatic, and one more switch must make no calls at all.

End to end, I want a test that drives the simulated arm into manual control and waits for model 1 in a push. It then refuses force feedback, switches to tele_idle, waits for model 0, checks that a retry asks the arm a second time, and checks that the switch succeeds once the arm accepts.

Separately, the cancel path has a related gap. It treats a refused cancel as success once no one waits for the task, although the task still runs on the arm. I'll make a refusal fail in that case too. A task already being cancelled or ending still counts as cancelled, even under concurrent cancels. The bridge tests and an e2e check on the arm-safe log cover this.